The Send Survey Notifications step can only mail the whole list or its sample. Once responses arrive, there is no way to send a reminder to just the people who have not answered yet. The dialog should offer that choice whenever the survey page asks for the respondent's address. Without the address, responses cannot show who answered, so the choice should be unavailable and should explain why.

Today SendMail disables the step buttons, shows the progress bar and Stop button, and calls RunMailing with only the survey, prefs, transport, view and prompts. It never passes a choice of recipients. I am adding two radio buttons to the send-email group: the sampled or all-addresses list, and "only those who have not answered". ShowSurveyState enables the second only when survey_.Only1Email() is set. SendMail then builds a MailingOptions with reminders set when that button is both enabled and checked, and passes it to RunMailing. The core code, which reads the response file and drops addresses that already answered, probably lives in RunMailing. It still needs a look to confirm it matches addresses case- and space-insensitively.

The buttons also get disabled during the run, so the choice cannot change halfway. Afterwards I cannot just turn both back on. I capture whether reminders were open before the run and restore that state, so a survey without the address stays closed. The test should pin this: reminders are closed when the page does not ask for the address and carry a what's-this explanation. They are closed during the run and reopened after it. With one response recorded, only the other two addresses are mailed, and the status reads "2 Reminders sent on".